The volume tests are written as long runs of near-identical assertions, one per input. This makes them tedious to read and easy to leave incomplete. The mount-info test in particular checks the mount point for some paths and the filesystem type for others, so a parser that gets one field right and the other wrong for a given path can still pass. I want each case to be a single row of input and expected result. Every path should have both its mount point and its filesystem type checked, and a failure should name the path it was about. Coverage and behaviour under test should stay as they are.

At present `TEST(Volume, GroupedNumber)` makes four separate `EXPECT_EQ` calls on `kv::GroupedNumber`, for 0, 999, 1000 and 1234567890. `MountInfoLongestMountPointWins` builds a mountinfo text and then asks `MountFromMountInfo` about several paths. For some paths it checks only `mountPoint`, and for others only `fsType`. "/home/u/music" gets no type check, "/homework/a" gets no mount-point check, and "/mnt/nas/x" only has its type checked. So the "longest mount point wins" and "later mount on the same point wins" rules are each pinned down by half the answer.

I'll turn both tests into loops over a brace list of `std::pair`, using structured bindings. For numbers, every first element is written with an `ull` suffix, as in `0ull`, so the pair deduces an unsigned long long and the rest of the rows convert to it. I still need to check that `GroupedNumber`'s parameter takes that type without a narrowing or sign warning. For mounts, I'll compare `m.mountPoint + " " + m.fsType` against one expected string, such as "/mnt/my share cifs". That checks both fields in one assertion and keeps the table short. Separate columns would work too, but they would double the width for no gain. Adding `<< path` makes a failing row identify itself, which a loop otherwise hides.

Edge cases: the escaped `\040` mount point must still come out as "/mnt/my share", and the joined string with embedded spaces stays unambiguous because the type is always the last word. The "/home xfs" row assumes the sample's /home line is xfs, so I need to confirm that against the info text. The "garbage" input stays a separate assertion because only its fallback mount point "/" is meaningful. The two explanatory comments merge into one above the table.

This relies on implicit `const char*` to `QString` conversion for `QString(text)` and for the concatenation. So I need to make sure the test target doesn't define `QT_NO_CAST_FROM_ASCII`, and that `<utility>` is reachable for `std::pair`. The mountinfo text itself and the other tests stay as they are.